The test helper that waits for the window manager to settle a window returns too early. It can return while the window is still being placed, or after it has grown without yet getting its new size. Tests then read stale geometry and fail now and then under a real window manager.

Today wait_for_manager loops, up to kManagerWaitMs, while the window is visible and one of two things holds. Either it is framed but its frame geometry still equals its geometry, or its frame fits the available area but is not contained in it. That misses two cases. The screen keeper now places a window over several moves and timer looks, so a window can pass both checks while it is still opening. A window whose lists fill after it shows grows its layout, and the manager applies the new size a round trip later. During that gap the widget is smaller than its layout's minimum size.

The keeper now marks the window with the kOpeningProperty flag from window_fit.h while it is placing it. I wait on that flag rather than re-deriving its logic. I also wait while a window with a layout is narrower or shorter than layout()->minimumSize(). Windows without a layout skip that check. The existing timeout still bounds the whole loop, and a test should pin down that geometry read after the wait is final.